When a program ends while a background bug-report delivery is still waiting on a silent server, FaultTrap reports the delivery as abandoned after the exit wait. The send thread, however, keeps waiting out its whole stall time, so the program hangs instead of ending promptly.

Today `WaitAtExit` waits `exitWait` and prints the abandonment, but the socket's poll and curl keep blocking until their own time-outs. I plan to let the exit path stop every socket wait and every transfer at once. For the socket, waits will poll in short slices and check a flag. Once abandoned, a wait returns early, before the deadline runs out. So `ReceiveAvailable` can no longer require `MillisecondsLeft(deadline) == 0` before it fails with "Socket timeout.". It has to fail whenever the wait ends and a reply is still pending. That makes the meaning of "pending" carry more weight than before.

The test here pins that meaning down through `SmtpReplyPending`. A reply is pending when the last line seen is a continuation. That includes a fragment such as "22" after a continuation line, and a half-received "220-fir". A reply whose final line has begun ("220 rea") is not pending. Neither is garbage, a finished multi-line reply, or an empty buffer. Those cases end the reading on a pause without failing.